Dragging the warmth or brightness slider in the tray panel is heavier than it needs to be. Every step of a drag makes the panel redraw, and each redraw also lists the running programs, reads the backlight and lists the displays. Across a full drag that adds up to a lot of system calls on top of the gamma writes themselves. A drag should cost no more than the engine's own work. The warning bars for flicker and conflicting programs can show what was last read, and should still update when the panel opens and on its regular 3 s tick.

Today `refresh()` on the panel rereads everything from the services. That includes the running applications used by the conflict bar, the backlight level used by the flicker bar, and the display list. The tests lean on this: after changing `apps.applications` or a backlight level, they call `p.refresh()` and expect the bars to follow. The cost comes from slider moves. Each value change ends in a refresh, so a drag from one end to the other repeats those slow reads once per step, on top of the gamma writes the engine already does.

The fix is to split what is slow to ask for from what only needs to be shown. `refresh()` will show what the services hold, but with the applications and hardware state as last read. A new `readSystem()` will read them afresh and then refresh. The view calls it when the panel opens and on the 3 s tick. I considered throttling or debouncing refresh during a drag. That would still pay for the reads, only less often, and it would make the value labels lag behind the slider. Caching by timestamp inside refresh would hide the same cost behind a clock. Reading on a fixed schedule is simpler and matches how often these things really change.

Edge cases to keep. During a drag the bars must keep showing what was read, not disappear because nothing was read on that step. Opening the panel must still read fresh so the bars are not stale from the last time it was shown. The notice about the preferred size must still fire once per real change in height, not on every call. That check now runs through `readSystem()`, because that is where a bar can appear or vanish.

Several other places need changes alongside this. Every test that changes applications or backlight state and expects the bars to react must call `readSystem()` instead of `refresh()`. While touching the panel I am also moving out what does not belong to it. Where the widgets sit goes into a layout helper. The tip pictures and their byte cap go into a picture helper, so the tests use `TipPictures::maxImageBytes`. The preset warmths move into a shared presets place, so `WarmthPresets::day()` replaces the panel's own `dayWarmth()`. The size cap and the cut-off of an endless download now belong to the shared capped download, which the updater and the geo lookup also use. The panel's own `EndlessServer` test and its raw socket includes therefore go away. The oversized-image test keeps one case: a picture over the cap, served without announcing its length, is never cached or shown, and one that fits still is.

The new test should pin the cost down exactly. Set up a conflicting program, a low backlight and a second display, show the panel, and check that both bars are visible. First I measure how many display listings a single warmth change costs the engine alone with the filter on. Then I move the slider step by step from 2 to 100 the way a drag does. Afterwards the application reads and backlight gets must not have moved. The display listings must equal 99 times the engine's own share, and the gamma writes must be exactly one per display per step, so 99 × 2. The label should read "100%" and both bars should still be visible.

Finally the test checks that the tick still reads. It clears the applications and shortens the tick interval to 10 ms. Then it waits for the conflict bar to hide and expects the application reads to have gone up. That proves the bars still recover on the schedule, just not on every slider step.